The sphere-building benchmark reports time and facets per second, but not how much of a build's cost comes from touching memory that is new to the process. That makes an allocator that keeps returning memory to the system hard to tell from one that reuses it. The benchmark should also report page faults per thousand facets built.

Today Surface_BuildSphere builds a sphere of 2*stacks by stacks in each iteration and then destroys it. It records the facet count, the complexity N and a facets_per_second rate. When a build needs fresh memory, first-touch page faults probably dominate the time, and nothing in the output shows it. The pool heap frees a block once its last slot is released, so repeated builds may hand memory back and fault it in again. I want a figure that makes this visible. I read the process's minor faults through getrusage with RUSAGE_SELF. I take one reading before the timing loop and one after it, then divide the difference by facets times iterations and scale the result to per thousand facets.

I deliberately avoid pausing timing around each iteration. The counter is for the whole process, so faults from benchmark setup or other threads can leak in, but that is acceptable for a trend figure. The ratio assumes facets is nonzero, and it is, since it comes from the last build. I need to include sys/resource.h. A good check is that the counter stays near zero once blocks are reused across iterations.